The head response's high shelf is costly per sample. Each step of its state-variable filter runs a long serial chain of operations to carry the two integrator states forward. On top of that, every gain change re-reads the core and mix targets from the design filter, even when both channels share one gain. I want the per-sample shelf work shortened so the states update with less serial dependency, at the same filter response. Setup work per new gain should happen once rather than per channel.

Today the shelf's coefficients come from shelfDesign, a SaturatingMultiModeFilter set to 8 kHz and Q 0.707. Each ShelfChannel keeps its own gain, a Core, the states z1 and z2, and three MixRamp weights. Both setShelfGain and prepare call shelfDesign.setGain only when the gain differs. After that they call getCore and getMixTargets(0) again for every channel, whether or not the gain changed. The per-sample step follows the library's chain: high pass from x, z1 and z2, then band pass, then low pass, and the states come out at the end. That makes each new state about eight dependent operations away from the old one.

Since the step is linear in z1, z2 and x, I can fold it into a 2×2-plus-input matrix. Writing g, d (dampingPlusG) and h (norm), the new z1 is (1 − 2ghd)z1 − 2gh z2 + 2gh x. The new z2 is 2g(1 − ghd)z1 + (1 − 2g²h)z2 + 2g²h x. Each state then depends on two products and two sums. I compute these in double inside StateStep::of and store them as floats, so each folded coefficient is rounded to float only once. The hp, bp and lp outputs are still needed for the mix, so I keep computing them the library's way. Only the state recurrence uses the matrix.

I add designShelf, which sets the gain on shelfDesign and caches designCore, designStep and designTargets. The channels then copy from this cache, and the matrix is built once per new gain rather than once per channel. prepare must call it right after shelfDesign.prepare, so the cache is valid even when no channel's gain differs from the design's. Because of rounding, the new states can differ from the chain's in the last bits. A test should check that the matrix path matches the library's step within a tight float tolerance across several gains, including unity. It should also check that a channel gets the step of its own gain after prepare and after setShelfGain.